On the ejector plug's first-view drawing, the counterbore depth and the plug's overall length are always dimensioned from the collar's front face. When the collar is wide compared with how long the plug is, their extension lines must climb from the bore or body all the way past the collar, and they end up longer than the part itself. The sheet looks cluttered and is hard to read. In that case these two dimensions should be taken from the collar's rear face and placed in the free space beside the body. Proportionate plugs should be drawn exactly as they are now.

Right now dr2D_V1 passes one fixed list to Dims. The counterbore depth is an dHL of x68 measured from x = 0 and placed 10 above r70. The overall length is an dHL of x59, also from x = 0, placed 55 below -r70 and carrying the f9 tolerance. Each extension line starts at the bore (r71) or the body (-r22) and has to run out past the collar's radius r70 before it reaches its dimension line. On a plug with a large collar and a short body those radial runs can be longer than x59, and that is the clutter.

I plan to split the single Dims call so each of the two horizontals can pick its datum. The counterbore depth is measured from the collar's rear face x27 only when two things hold: the counterbore actually goes past that face (x68 > x27), and RunsFartherThanAcross(r70 - r71, x59) reports that the climb from the bore past the collar is too long for the plug's length. In that case it becomes x68 - x27, placed a fixed offset off r22. The overall length follows the same rule with r70 - r22, becoming x59 - x27 placed on the other side of -r22. Otherwise each keeps exactly its current values. I want the body-side offset as a named constant next to the seat-line one so the 10 has a documented meaning. The other dimensions (the two bore diameters, the collar diameter, x27 with h6, x9, the body n6 and the seat H12) keep their current values. They just get split across several calls.

I could also have shortened the offsets or moved the dimensions to the other view. I didn't, because that leaves the long extension lines in place. Chaining from the rear face still defines the part: x27 stays dimensioned from the front face, so x27 plus the rear-face length gives the total. Keeping f9 on the rear-face length keeps the tolerance callout on the length feature. I should check that this chaining is acceptable for the tolerance stack, and probably confirm that RunsFartherThanAcross compares sheet-scaled distances the way its name suggests.

Edge cases matter here. If x68 is at or before x27, a rear-face depth would be zero or negative, which is why the counterbore has the extra guard. The length needs no such guard, since the body always extends past the collar. The two choices are made independently, so one dimension can switch to the rear face while the other stays on the front face.

A test should draw a proportionate plug and confirm both dimensions still read x68 and x59 from the front face, at the same positions and with the same text as now. It should then draw a wide-collar, short plug and confirm they read x68 - x27 and x59 - x27 beside the body, with f9 kept on the length. A third case should have the counterbore ending before the rear face and confirm the depth falls back to the front face.